When a benchmark's main throws, for example because a table file cannot be written, the program dies through std::terminate with no clear message and without running destructors. Each benchmark should instead print which benchmark failed and why, clean up, and exit with status 1.

Each benchmark puts its work straight in main. An exception escaping main goes to std::terminate. Whether the stack unwinds then is up to the implementation, so objects such as an XDisplay or temporary files may never be cleaned up. The output also does not say which benchmark failed. generate_bench is about to throw a runtime_error when fclose of its table fails, because a later load would otherwise time a truncated file. That makes the gap real. I am adding one shared helper in the bench namespace, MainOf(name, measure). It calls measure inside try, catches std::exception, and prints "name: what" to stderr before returning 1. Destructors run because the catch sits outside measure.

I prefer one helper to a try block pasted into every main. Each benchmark's body moves into a Measure function in its anonymous namespace. Measure returns 0, or is void and wrapped in a lambda, and main becomes a one-line call. Nothing that is not a std::exception is caught, and that is fine here.

While I am in this file, the fclose after writing clear_refs should ignore its result on purpose, with a cast to void. If that write fails, the peak still counts from the process start, which is acceptable.

A test should make Measure throw and then check three things: the prefixed message on stderr, exit status 1, and that destructors ran.